Several server tests each write the zorido data source for the test server by hand, repeating the same DSN, server name, port, database and user entries, and one of them needs a non-default driver name. The test support should write this data source in one place, so the tests stop drifting apart.

Right now, three places build the same list of entries and pass it to qvn::configDataSource: Environment::freshDatabase, the login test's writeServerSource, and the start test. Each entry is DSN=zorido, Servername, Port, Database and Username. Two of them hard-code the "PostgreSQL" driver. The start test passes a driver from its data row, because Debian's psqlODBC names its driver differently. I want one helper in the support file next to testServer. It takes the ServerAddress and a driver that defaults to "PostgreSQL", and it returns the bool from configDataSource. The database entry comes from address.database instead of a separate name. In the places I'm replacing, that name is the same database the address was built from.

Returning a bool, not calling QVERIFY inside the helper, lets each caller keep its own QVERIFY so a failure reports at the test's line. It also lets the helper return a value, which a QVERIFY inside it would not allow. The support source needs platform/datasource.h, and the other test files can stop including it. The default argument goes in the header declaration only. A check should confirm the start test still passes with both driver names, and that freshDatabase still opens the server database afterwards.